When a client connection is removed from the socket server, its endpoint is destroyed at once while the endpoint lock is still held. Destroying it closes the socket and frees the handle. The server loop may already have started a read on that socket. That read may itself be waiting for the lock so it can remove the same connection after reaching end of stream. Its socket handle can then be reused by a new connection before the read finishes. Removal should leave the endpoint alive, without holding the lock, until any read already in flight on the socket has ended.

Today KOSSRemoveClient takes the endpoint lock exclusively. It checks that the client's socket is valid and still maps to this client in the new-socket table, then calls ReleaseEndpoint. ReleaseEndpoint takes the connection out of the engine and both tables. When m_NewSockets->KTLDelete returns 1 it deletes the client on the spot, and otherwise it reports through CKesError. The deletion is what closes the socket and frees its handle. It happens under the lock, and nothing waits for a dispatch that may already be running on that socket. A read that has hit end of stream may be blocked on the same lock so it can remove this very connection. The handle can be handed to a new connection while that read is still in progress.

I will change ReleaseEndpoint so it no longer destroys anything. It will return ownership as a std::unique_ptr<CKesSockEnd>, or null when the table refuses the delete; that failure is still reported. KOSSRemoveClient will hold the pointer in a scope around the ExclusiveEndpointUse guard, so the lock is dropped first. It will then call m_Controller->KRNWaitForDispatch(socket) only when something was released and a controller exists. After that the unique_ptr goes out of scope and deletes the endpoint.

I could keep deleting inside ReleaseEndpoint and wait there instead. That would deadlock, because the waiting read needs the lock the caller holds. So the wait has to happen outside the lock, and ReleaseEndpoint has to hand back ownership. Its declaration and comment in the header need to change to match, and any other callers of ReleaseEndpoint probably need a look so they don't leak the returned pointer. The early-return paths are unchanged: an invalid socket or a socket that no longer maps to this client still returns 1. When there is no controller, the endpoint is destroyed without any wait. A test should have a read in progress on a socket while another thread removes it, and check that the removal does not deadlock. It should also check that the handle is not reused before the read ends, and that a double removal stays harmless.